When settings ask for more storage than the machine or the process could ever provide, the engine refuses them up front. That part is correct, but the refusal is a bare std::bad_alloc, so the user sees only a generic out-of-memory message. It does not say why or by how much the settings are too large. The refusal should explain itself: how much storage the settings need and how much the process can have. It must still be catchable as std::bad_alloc, so callers that already handle that keep working.

Right now MakeEngine picks a thread count and calls StorageFits(RunStorageBytes(params, threads)). While the run does not fit, it drops threads until it is down to one, and if a single thread still does not fit it throws a plain std::bad_alloc. StorageFits works out the available figure from sysinfo's memory and swap, lowered to the rlimit when that is smaller, and then reduces it to a yes/no answer. So by the time the throw happens, both numbers the user would want are gone: what was needed and what exists.

I'll split the query from the comparison. StorageAvailable will return the figure as an int64, with 0 meaning unknown, and saturate at INT64_MAX because the long double can exceed it. MakeEngine calls it once rather than once per thread count. It keeps a local fits predicate that keeps today's rule: unknown availability passes, otherwise needed must be at most available. On final failure it throws a new InsufficientStorage carrying both numbers. That type derives from std::bad_alloc, so the Analyser contract ("throws std::bad_alloc") and any catch sites stay valid, and its what() text gives both sizes in MiB. The one change in behaviour is that available is sampled once per MakeEngine call. I think that's fine, since the check is a rough feasibility gate anyway.

The header comment on MakeEngine needs to name the new exception, and StorageFits' declaration has to be replaced. Any other callers of StorageFits will need a look. A test should pin down three things: impossible settings throw something catchable both as std::bad_alloc and as InsufficientStorage, nothing is allocated before the throw, and the message names both the needed and the available MiB.